The in-memory test file system lives under the PLC area, yet fuzzers for configuration, language files and message catalogues still write to a scratch directory on disk. The goal is one shared in-memory file system that every test and fuzzer can use, so that runs are fast and leave nothing behind.

Today this fuzzer includes plc/MemoryFileSystem.h and fills the project file by assigning straight into the public `files` map of `q32test::MemoryFileSystem`. The other fuzzers, for configuration, language files and the message catalogue, use `ScratchDir` and the host file system instead. To let them use memory too, the type needs to live somewhere general, under support/. It also needs a small API that can hold directories as well as files, and can be read back through `FileBytes`. Keeping the raw map public would let callers skip directory bookkeeping. So I am moving every caller to `AddFile`, this table-building fuzzer included, and I am not keeping the old header as a forwarding alias.

The behaviour here stays the same: "P.PJ" still holds `SmallPlcFile()`, and `ReadPlcProjectFile` must still return 0. `MemoryFile` apparently now shares its contents through a shared_ptr, so direct constructions elsewhere have to change too. Tests that call `AddFile` again on the same path, such as the truncation loop, rely on it replacing the existing contents. A check that overwriting works that way seems worth having.